The main window is currently an empty dialog with only a "Pelorin" title. It loads the preferences file and shows nothing else. It should become the real application window. That means a tab strip over the Convert, Rename and Preferences pages, a status line, and Quit and About buttons, in a fixed-size window centred on the screen. The window must end the program with a meaningful exit code: 1 for Quit or Enter, 2 for Escape, the close box or Alt+F4. Switching tabs should refresh or hand data between pages, so the user always sees current content.

Right now CMainDlg sets its title to "Pelorin" and calls PreferencesFile::load on the preferences it was given. It holds nothing but a reference to those preferences. The header comment already calls it the one main window with a tab strip, three pages, a status line, Quit and About. None of that exists yet, so the program has no usable surface.

I'll build the window from a Designer form, Ui::CMainDlg, held in a unique_ptr so the header only needs a forward declaration. The form has placeholder widgets, statusLineArea and pageArea, that mark positions. I take their geometry, then delete them and null the pointers. The StatusLine and the three pages go where they were. I considered a QStackedWidget over a QTabWidget. But the pages are separate controls built with the preferences and status line, and the tab strip is a plain QTabBar whose labels come from loadString, so manual show and hide is simpler. The tab labels come from the string table, so they stay localisable. Ordering matters here. Preferences must load before any page is constructed, because the pages read the loaded values when they first initialise. The header comment should say so. The window uses setFixedSize with the grip disabled, and window flags that give title, system menu, minimise and close but no maximise. It is centred on its screen's available geometry if a screen exists.

Exit codes need care. Quit is wired to accept. Enter probably reaches accept through a default button; that still needs a look in the form. Escape and the close box go to reject through QDialog. Overriding done() catches every path in one place. It maps Accepted to 1 and anything else to 2, then calls QCoreApplication::exit with that code so the event loop returns it. Before that, done() clears the convert page's preview; the guard on m_convertPage is cheap insurance. exitCode() reports 0 while the window is running.

switchPage first clears the status line, then shows one page and hides the other two. Going to Convert, it clears the rename listing and redraws the preview. Going to Rename, it passes the convert page's destination folder and output format index through takeOverFolder, so renaming works on what was just produced. Going to Preferences, it calls fill so the page reflects the current values. Out-of-range indices do nothing. A minimised window probably loses the preview drawing, so changeEvent redraws it. That happens only on a WindowStateChange whose old state was minimised, when the window is no longer minimised and the Convert tab is current. I'll add a Tab enum with fixed indices so switchPage and changeEvent don't rely on bare numbers. The tab order runs strip, pages, Quit, About.

The About dialog parents to the active window if there is one, else to this. That keeps it above any modal child that happens to be open.

Other pieces have to exist for this to build. They are the form itself, StatusLine with clearLine, CConvertCtrl with clearPreview, redrawPreview, destinationFolder and outputFormatIndex, CRenumCtrl with clearListing and takeOverFolder, CPrefsCtrl with fill, CAboutDlg, and the three TabConvert, TabRename and TabPreferences string ids. The accessors statusLine(), tabStrip() and the page getters are there so tests can drive the window. Tests should cover these behaviours. Accepting yields exitCode 1 and rejecting yields 2. The value is 0 before either happens. Only the Convert page is visible at start. Selecting each tab shows exactly its page and clears the status line. Switching to Rename picks up the convert page's folder. The preferences are loaded before the pages read them.